Filling a 32-bit target with a raster op whose result doesn't depend on the source or destination (a solid pattern, black or white) still takes the general per-pixel path. Drawing like a button's face and bevel should fill such runs quickly and give the same pixels.

Today, inside BlitPixels' per-run lambda, a fast solid-pattern case goes to FastRunRop. It receives the rop, solidP, source and destination byte widths, the input and output rows, the run bounds and output offset, and a starting column or, when stretching, a column table, and it works out the ROP for each pixel. When neither useS nor useD holds, every pixel of the run gets the same value. So for a 32-bit output I can compute Rop3(rop, solidP, 0, 0) once and store it across a to b with StoreRaw at x + ox. Passing zero for S and D is fine because the rop ignores them.

I put this case before the FastRunRop branch and limit it to out.bpp == 32, where a raw DWORD store is exact. Other depths keep going through FastRunRop. Stretching doesn't matter, since no source is read. The test should fill a region with a solid brush, re-mask it and change system colours, then check that the face and bevel pixels match.